Every time the app writes to the cash book on its own connection, the next dashboard refresh re-sums the whole book, which can be hundreds of thousands of rows. The app's own inserts, edits and deletes should keep the totals current without reading the book again. Refresh stays fast, and the totals must always match a full sum.

Today CashBookMemo keeps the withdrawals and deposits sums in m_withdrawals and m_deposits. It stamps them with the connection handle, the connection's change count, its data version and the schema version. Any difference in the stamp means the whole book is read again. Because the change count is part of the stamp, every write this connection makes throws the sums away, and writes on the app's own connection are probably the common case. I could adjust the kept Money values in C++ after each write, but that needs every writing path to report its rows and to undo them on a rollback.

Instead, the first refresh sums the book once and leaves a temporary table of the two sums on the connection. Temporary triggers add or subtract each inserted, changed or deleted row in the same transaction, so a rollback takes its part back. Each amount is rounded to ten-thousandths the same way the full sum counts it. With that, the stamp no longer needs the change count, and the memo no longer holds the sums.

The book is still summed again in these cases:
- the handle differs;
- another connection wrote, which the data version shows;
- the schema changed, since dropping the table takes its triggers with it;
- the temporary table or a trigger is missing;
- a kept sum is no longer an integer, because it went past 64 bits.

forget() now only means "sum the book again at the next refresh". Its callers still need a look, since a closed connection is now caught by the check for the temporary table.

Tests should pin down the following:
- insert, update and delete, then refresh, give the same sums as a full read;
- a rolled-back write leaves the sums unchanged;
- a write from another connection, a dropped table, an overflow and forget() each force a full sum.